In thumbnail view, every thumbnail that has been drawn stays in memory for as long as the listing is open. A folder with tens of thousands of photos therefore grows memory without limit as the sweep goes on. I want the number of drawn thumbnails held at any time to stay bounded. Rows whose thumbnails were let go should show their picture again when the user scrolls back to them.

Right now loadThumbnails puts a placeholder icon on every row. The callback then sets the real icon, marks kDrawnRole true and increments drawnCount_, and nothing ever takes a drawn icon back. Each one is about 25 KB, so a huge folder adds up. My plan is to keep a deque of rows that are showing their thumbnail, oldest first. Past a fixed limit I reset the oldest off-screen ones to a stored placeholder_. I mark them in a three-state drawn role (not drawn, shown, dropped), so drawnCount_ and the progress numbers still count a row only the first time it is drawn. The loader marks rows as taken, so I also need a release() on ThumbnailLoader. Otherwise a dropped row scrolled back into view would never be wanted again, because the sweep does not go back for it. Swapping icons also has to happen with updatingItems_ set, because the row's text does not change.

The test lists 3000 hard-linked copies of one tiny JPEG. It waits for the sweep and checks that at most 2000 are held. It checks that row 0, on screen the whole time, is still drawn. Row 500 should have been dropped. After scrolling to row 500, its thumbnail should come back while the bound still holds. The benchmark should also report thumbnails held rather than a per-thumbnail growth figure, and should measure the real first screen.